Clearing a folder follows symbolic links and junctions inside it. It recurses into the target and deletes content that lives outside the folder being cleared. The folder should be emptied without ever reaching past a link: the link itself goes, and whatever it points to stays.

Right now ClearFolder walks the entries that fs.Find returns. For any entry with isFolder set, it recurses and then calls RemoveFolder. A junction or a directory symlink reports as a folder, so the recursion goes through it and wipes the target's contents. The cause is that FoundFile has no way to say an entry is a reparse point. So I'm adding a link flag next to isFolder, with isFolder still describing the target's kind, and documenting in the header that ClearFolder removes links but does not follow them.

In ClearFolder, a link is removed before the folder check. A junction needs RemoveDirectory and a file link needs DeleteFile, so I try Remove and fall back to RemoveFolder. I'm not branching on isFolder because what a link reports is less reliable than just trying both. The Find implementation that fills FoundFile still needs checking to confirm it sets link from the reparse attribute. A test should put a junction and a file link inside the folder, each pointing outside it, clear the folder, and then check that both links are gone and both targets are untouched.